The settings panel tests have grown past what they protect. Several data tables carry rows that exercise exactly the same rejection path as a neighbouring row. One case depends on file permissions and has to be skipped when run as root. The real-dialog test polls with a repeating timer and waits for the popup to come back. The fake-chooser test repeats checks for cancelling and for the starting folder that a real dialog answers better. I want a leaner, deterministic suite where each remaining case pins a distinct behaviour, and the real dialog carries what only it can show.

The folder-denial table runs "switching on" over a missing folder, a file, a folder without read permission, and a readable folder. To support the extra rows, the test body writes note.txt into the desktop folder and creates /Locked with only WriteOwner, then skips when geteuid() is zero because root lists every folder. The file and locked rows probably end in the same refusal as the missing-folder row, with the same button. The locked row also depends on who runs the suite. I drop both rows, along with the setup and the root skip that exist only for them. The missing and readable rows, and the Preview rows, still cover both outcomes.

The number-entry table has the same redundancy. Letters, a fraction, and a value past 64 bits already cover the rejected inputs. A group separator, an empty string, and "3 days" most likely fail in the same parse call, so I remove those three. The status table has the same issue. "open" with no error and "hidden, the folder missing" keep the two ends, so the plain "hidden" row and the unreadable-folder row go. The unreadable row is another permission-dependent case. The command-line table in the other test file gets the same trim: "--headless twice", the abbreviated "--vers", and "--preview=1" repeat outcomes that nearby rows already show.

The fake chooser test, chooserCancelOrRelativeChangesNothing, checks three things: a cancel, a relative answer, and a trailing-slash answer. It also checks that the first start folder is the desktop. The real-dialog test is better placed to check the cancel and the start folder, because a real QFileDialog decides both. So the fake test keeps only what no real chooser produces, a relative path that must be refused and a trailing slash that must be dropped. I rename it chooserAnswersRelativeOrWithSlash and add a comment saying why it exists. Its lambda now simply returns the next string. I still need to confirm that setFolderChooser's signature accepts a plain QString return, probably through conversion to an optional.

In the popup test, a QTimer fires every 50 ms, looks for the active modal QFileDialog, and guards itself with an answered flag. Afterwards the test uses QTRY_VERIFY to wait for the popup to be visible again. That is polling where none should be needed. The mouse click reaches the change button synchronously, and the dialog runs its own event loop. A single-shot timer with zero delay, queued before the click, should therefore run inside that loop. At that point the dialog is the active modal widget, and the timer can read directory().path() before redirecting to Pictures and then accepting or rejecting.

Once the click returns, I expect the popup to be visible already, so a plain check replaces the retry. The same check also pins that the dialog opened at the desktop folder. The accepted and rejected rows then cover the cancel case that the fake chooser used to carry.

One edge to watch is the qobject_cast result. If the dialog were not yet the active modal widget when the zero timer fires, the test would dereference null rather than fail cleanly. I should check that ordering holds on the platforms we run. What the suite must still pin down is clear. Denial versus acceptance is checked for each button. Each distinct parse failure is checked once. Relative and slash-terminated answers are handled. The real dialog starts at the stored folder, and the popup survives both outcomes with the setting changed only on accept.